Loading a sample is slower than it should be. Each sample is cleaned sample by sample and then resampled to three more rates, and the per-frame work of both steps runs one value at a time. Long files and multichannel material take a noticeably long time to come in. I want this preparation to run substantially faster, using the SIMD style the resampler already uses for interpolation. The output must stay bit-for-bit the same: the same clamped values, the same treatment of non-finite input, and the same frame positions and fractions at every target rate.

Today `makeSample` walks each channel and calls the scalar `sanitise` on every float, which clamps to -1..1 with `juce::jlimit`. `resample` then fills three arrays for each run of frames. For each frame k it computes p = k × sourceRate / targetRate in double, takes j = min((int)p, sourceFrames − 1) as `below`, sets `above` to min(j + 1, sourceFrames − 1), and stores p − j as a float `fraction`. Only the per-channel interpolation goes through `twelveBit` in SSE, and even there the two neighbours are fetched with `gather`, which does four scattered lookups per side.

The index setup is cheap arithmetic, so I can do it two frames at a time in `__m128d`. It has to keep the multiply-before-divide order, because that order is what makes p the correctly rounded position. Clamping p to the last frame before truncating with `_mm_cvttpd_epi32` matches min((int)p, last) for non-negative p. For `above`, I add one and then add the all-ones mask from `_mm_cmpgt_epi32` against the last index, which pulls an overflowing index back down to the last frame. The fraction is p minus the clamped j, converted with `_mm_cvtpd_ps`, which rounds the same way the old float cast did under the default mode. Stepping by two can write one entry past `count` when the count is odd. The padding loop that follows already starts at `count` and overwrites those slots, so that is harmless as long as the arrays are sized to the padded length. I should confirm that sizing.

For the channel loop, most frames have `above` equal to `below` + 1, so one 64-bit load at `in + below[n]` fetches both neighbours. Four such pairs shuffled even/odd give the low and high operands for `twelveBit`. I only need to test the fourth frame of each group. `below` is non-decreasing and the clamp only bites at the end, so if frame i+3 is unclamped, the three before it are too. The pair load then never reads past the last frame. Once the test fails, or fewer than four frames remain, the existing `gather` path finishes the run. I prefer this over making `gather` itself smarter, because the contiguity check costs one comparison per four frames.

For sanitising, I'd add a four-wide version plus a pointer-and-count overload, so `makeSample` becomes a single call per channel. Non-finite detection uses the fact that v × 0 equals 0 only for finite v. NaN and infinity both give NaN, the comparison fails, and the mask zeroes the lane. Inside the clamp, `_mm_min_ps` with a NaN operand returns the constant, but the mask hides that. The open point is agreement with the scalar `sanitise`. I need to check how it treats infinities before the `jlimit`. If it clamps them to ±1 rather than zeroing them, the tail loop and the vector body would disagree, and I have to align them.

Edge cases to keep in mind are a one-frame source, where the last index is 0 and every `above` clamps to it, and upsampling, where `below` repeats. There are also runs whose count is not a multiple of four or is odd, and the last run, whose tail reads frame 0 with no weight.

A test should render a range of sources through `makeSample` and compare every buffer exactly against the one-at-a-time reference computation. The sources should cover several sample rate pairs, lengths that leave odd and non-multiple-of-four remainders, a single-frame sample, and input containing NaN, ±infinity and values beyond ±1.